The editor has no way to save the internal clipboard's contents to a file: command 1126 (Copy to File) currently falls through to the frame and does nothing useful. Users want to name a file and have the clipboard text written there with CR LF line endings. When the clipboard is empty, they want to be told so.

Today the view command switch handles 1112, 1121, 1122, 1123 and 1142 itself. Anything else, including 1126, goes to DispatchCommand on the frame. That path has no handler for writing the clipboard out. I'll add a frame-owned editor command next to the others in this header, so the frame can call it. Its implementation checks ClipboardText() first. If it is empty, it shows message 4566 in red on the status line and stops. Otherwise it asks for a name with GetSaveFileNameA, prompting before overwriting an existing file, and hands that name to a writer in the clipboard module.

The writer lives beside CopySelection and PasteClipboard. That keeps it free of Win32 dialogs, so it can be tested. It turns each LF into CR LF and ends the text with CR LF when the last character isn't a newline. It writes through the safe-file helpers and abandons the write on failure. It also repeats the empty check, because it can be called directly. The test should pin down the "Clipboard empty" status with a false result, and exact output bytes: "one\ntwo" becomes "one\r\ntwo\r\n".